Loading a mesh where many triangles meet at one vertex is very slow when those triangles fall into different smoothing groups. A fan of a hundred thousand triangles around a single vertex, each triangle in its own group, takes time proportional to the square of the fan size just to build the smooth vertices. That should scale with the number of faces, and the smooth vertices, normals and face lists must come out exactly as they do now. Separately, a material opacity that is NaN or far out of range currently feeds an undefined float-to-int conversion when building the alpha byte. It should give a defined result instead.

Today BuildSmoothVertices first builds, for each vertex, a list of every non-degenerate face that uses it, in face order. Then for each corner of each face it walks that whole per-vertex list. It skips the face itself and faces of other groups, and for each candidate it calls cornerOf to see whether that earlier face already made a smooth vertex at this vertex. If none is found, it walks the list again, filtering by group, to collect the shared face list and sum the face normals. When one vertex is used by n faces spread over many groups, every corner at that vertex pays for all n faces, twice. The fan case is therefore quadratic, and the group filtering is where the time goes.

The fix is to key everything by the pair (vertex, smoothing group) and not by vertex alone. I will pack both into one 64-bit key: the vertex as unsigned in the high half and the group as unsigned in the low half, so negative groups still map cleanly. One pass over non-degenerate faces fills a hash map from that key to the face list, already restricted to the group. A second map records which smooth vertex a (vertex, group) pair has already produced. Each corner then does two hash lookups and sums normals only over faces that belong with it. Every non-degenerate face is in exactly three lists, so the total work is linear. Because every smooth vertex at one key has the same face list, I store the list once behind a shared_ptr, and all records for that key point to it. This replaces building a fresh filtered copy each time. I considered keeping the per-vertex lists and sorting them by group, but the keyed map is simpler and removes cornerOf entirely.

Degenerate faces need care to keep the output identical. In the current code a degenerate face is in no list. It can still reuse a record made earlier by a listed face of its group at that vertex. When it has to make its own record, that record holds the group's non-degenerate faces there, and no later face can find it, because lookups go through lists the degenerate face is not in. That also holds for its own second corner on a repeated vertex. So in the new loop a degenerate face consults the record map but never writes to it. When there is no face list at all for its key, it gets a shared empty list, which yields a zero-face vertex with a normalized zero sum, as before. Face order inside each list stays face order, so the lists compare equal to the old ones.

The opacity path in BuildMaterialGroups casts opacity times 255 straight to int. That is undefined behaviour for NaN or anything outside int range. I'll move it into a small helper in an anonymous namespace. The helper keeps truncation toward zero and the low-byte mask for in-range values. It returns 0 when the scaled value is not strictly between -2^31 and 2^31, and NaN fails that comparison too.

Nothing outside this function should need to change, since ZSmoothVertex still carries vertex, normal, faceCount and a shared faces pointer. I should still check that no caller mutates a smooth vertex's face list in place. Lists are now shared between records, so such a write would leak into the other records.

The tests should pin down a fan of triangles around vertex 0 loaded two ways. In one group, every face's first corner should share one smooth vertex with faceCount equal to the fan size, and there should be n+1 smooth vertices in total. With each face in its own group there should be 3n smooth vertices, and face 5's centre vertex should list only face 5. A load benchmark on a fan of 1000 and 100000 faces will show the scaling is linear.